Resolving a Windows-style path whose folder is spelled in another letter case searches the folder tree entry by entry on every call. A run names files in one folder hundreds of times, so this repeated work is wasted. Later calls should resolve faster and still follow renames.

Today `NativePath` uses the written folder directly when `Exists(folder)` holds. Otherwise it starts from the root and matches each component case-insensitively, and it does this again on every call with the same spelling. I want to remember one pair: the folder as written and where it was found. A single slot under a mutex should be enough, because a run keeps hitting one folder, and it keeps the class simple if several threads call it. I only record the pair when the walk starts at component zero and every folder component resolved, so a partly missing path never gets stored.

The order of checks matters. The written spelling still wins when it exists. The remembered folder is used only when `lstat` still reports it as a directory; if it is gone, the full walk runs again. The test should cover three cases in turn: a repeat lookup, a rename of the real folder, and creating the exact written spelling.